The ODBC layer converts between UTF-8 and UTF-16 on its own, with glibc's iconv and its own rules for invalid input. The code-page module already has careful UTF-8 decoding for 1252, which counts invalid pieces as Unicode recommends. So the project has two UTF-8 decoders that may disagree on the same bad bytes, and the ODBC path depends on iconv and the libc's behaviour. I want one set of conversions, next to the 1252 ones, with well-defined and tested handling of invalid UTF-8 and lone surrogates. The results for valid text should match iconv's.

Today utf8ToUtf16 and utf16ToUtf8 sit in the ODBC source and are declared in its header. Both take an ASCII fast path and otherwise call iconvConvert. That helper opens an iconv descriptor, grows the output buffer on E2BIG, and on EILSEQ or EINVAL writes a replacement and skips a fixed `unit` of input: one byte for UTF-8 and two bytes for UTF-16LE. For UTF-8 this means a bad sequence becomes one U+FFFD per skipped byte, or however iconv treats what follows. That is not the "maximal piece" rule that utf8ToCp1252 already follows in the code-page module. The helper also returns an empty string if iconv_open fails, which quietly drops the text.

I'll move both functions into the code-page module and declare them in its header. They will build on the decodeUtf8 and the code-point appendUtf8 that the 1252 code uses, so invalid pieces are counted the same way in both places. Writing a hand-rolled UTF-16 encoder there is cheap: supplementary characters become a surrogate pair. Decoding UTF-16 only needs to pair a high half with the low half right after it and turn any unpaired half into '?'. I prefer this to keeping iconv, because iconv's handling of invalid input depends on the libc and only gives me a skip count, not the piece structure. In the ODBC file I remove iconvConvert along with the iconv.h, cerrno and cstring includes. The ASCII shortcut goes with the old functions. The rest of the file uses its own `<algorithm>` and the trailing-junk helper, so those stay. The ODBC header comment should point to the code-page header, and I still need to check that every caller of these functions includes it.

The edge cases need care. An encoded surrogate (ED A0 80) must give three replacements, not one surrogate. F4 90 goes past U+10FFFF. Overlong forms such as C0 AF must be rejected. A sequence cut off at the end of the string counts as one piece. Embedded NULs must pass through, and the empty string must work. In the other direction, a high half at the end, two halves in the wrong order, and a lone half followed by a valid pair each need handling.

The tests should check four things, two of them against iconv. Every code point of every plane outside the surrogates must round-trip UTF-16 to UTF-8 and back with byte-for-byte equality. A table of invalid UTF-8 inputs must map to the expected U+FFFD sequences. A table of lone-surrogate inputs must map to '?'. A randomized mix of valid and broken pieces should also match iconv wherever iconv accepts the input.